The serial settings dialog offers 4 data bits, but this system's serial driver cannot set them. The dialog accepts the choice, and the port only fails later when the line is opened. The dialog should refuse at OK any setting the driver cannot put on a line, explain why in the fitter's language, and keep the previous settings.

Today the serial port's open refuses a settings struct whose dataBits is below 5, and that check sits inline in the port code. The dialog's ok() takes any combination from the lists and stores it in shared state, so the failure only shows up when MENU opens the line. I want the header to expose one question, "what of these settings can't this driver set?", as a small enum plus a function next to parseSerialSettings. Then the port and the dialog share one rule and cannot drift apart. One and a half stop bits stay allowed, because they go out as two and a receiver set for 1.5 accepts that. So the only answer besides "nothing" is data bits.

The dialog parses its chosen settings string, asks that function, and on a refusal shows a red label in the current language, focuses the data-bits list and returns without closing. I should test the dialog on a real line from the simulated ECU and check that every format and rate it offers either opens or is refused, matching what the rule says. That needs the port to stop failing on a pseudo-terminal, whose driver keeps eight bits and no parity whatever it is asked. A second test pins the exact message, checks that portSettings stays "9600,n,8,1" after the refusal, and checks that the next valid choice opens.